The conformance test for a backslash in a query value bakes in its expected rows as if every LIKE query column searched for values that contain the typed text. A window whose layout searches by prefix, as the servers' own prefix searches do, would fail it for the wrong reason, and a trailing backslash in stored data is not exercised at all. The test should derive what each query must find from how the column actually matches. Separately, every window's conformance run should confirm that the columns its edits and query fields name exist both in its grid layout and in its table.

Today the backslash test stores four values in the first plain query field whose grid column's QueryWhere mentions "like", then types three values and compares what the grid shows against fixed sets. Those sets only hold when the condition is '%$Columnparam%'. That is an assumption about the layout, not something the test checks, and nothing runs it against a layout that searches another way.

I want the expectation computed rather than written down. The column's QueryWhere already carries the pattern, so likeQueryField can also report how the column matches. A percent before $Columnparam inside the quote means anything may come before the value, and a percent after it means anything may come after. Both together mean contains, only the trailing one means prefix, only the leading one means suffix, and neither means the whole value. A small matcher then decides, for each stored value and each typed value, whether the row should appear, treating the backslash as a plain character. I also add the value "x\" so that a backslash at the very end of a stored value is covered. That is the classic awkward spot for an escape character, and it is what separates a suffix search from a prefix search when "\" alone is typed. Under a prefix match, "\" should then find nothing, and an empty grid is the right answer there, not a failure.

To actually exercise the prefix case, I add a second suite over Tfrm_sm_opr_mtn on SQLite and on PostgreSQL through the host. Its setup rewrites the installed grd_sm_opr_mtn.txt layout, replacing every "like '%$Columnparam%'" with "like '$Columnparam%'". It asserts that at least one such condition was there, so a layout change cannot quietly turn this suite into another contains run. It calls WindowTest::SetUp and opens the case only after the file is rewritten, probably because the base fixture's setup would open the window before the layout changes. For that reason the body of the old test moves into a shared checkBackslashQueries, and both suites call it. Reading the layout needs istreambuf_iterator, hence the <iterator> include.

The second need comes from the new declaration check. An edit whose grid field <table>_<column> is missing shows empty, and an update would then store that empty value over the row's. A column the table lacks is dropped from writes without a word. Windows are refused when they open if either happens, but the conformance suite should also prove that every shipped declaration passes. So I add a test that gathers the edits' and query fields' columns through DeclaredColumns and expects both ColumnsWithoutGridField, against the grid's FieldDefs, and ColumnsMissingFromTable, against the server, to return nothing. It skips when a part declares no columns at all.

Empty results alone would pass if the questions never found anything, so the same test also asks them about known faults. With the first column's field removed from the field list, exactly that column must come back. With a copy of that column suffixed "_absent", only the copy must be reported missing from the table. Finally shown() must stay empty, because these questions are meant to be silent and only the window opening turns them into a refusal.

Comparing lists of column names rather than whole declarations keeps the failure messages readable, hence a columnNames helper. The file's opening comment also needs to mention the match kinds and the declaration check.